The residue triangle drawing is drawn at full speed, so the whole picture is there before a click can land. Stop and the radio buttons do not respond in time. The picture should grow visibly and stay interruptible, with a key or click during a pause handled at once.

At present the residue triangle loop repaints and calls ProcessMessages between batches of rows. Nothing paces it, so the drawing finishes almost at once and the user never gets to press Stop. Host::Sleep would slow it down, but per its comment it only sleeps the thread while the window stays painted. Input would then wait until the sleep ends. What I need is a pause that keeps running window messages, input included, for about a given time. I'm adding LetMessagesRunFor to Host. Its default just calls ProcessMessages, so other hosts keep working. HeadlessHost counts pauses and pausedMs and runs onMessages, so the logic tests can see the pacing. The residue loop calls it with ResidueRowPauseMs on every row, after the ten-row repaint block.

The real window host probably needs its own override that pumps events until the time is up. That still needs checking. The Qt test should pin down that a key pressed during the pause is handled right away, not after it. It sets HaltFlag and starts LetMessagesRunFor(60). A singleShot at 10 ms sends a space KeyPress to the window, then records HaltFlag. The test asserts the flag was already cleared inside that callback.